A catalog file can be rewritten in place quickly enough that its identity, including the recorded change time, stays the same after the rewrite. Today every validated catalog is remembered under that identity, even one read moments after it last changed. A later rewrite within the same timestamp tick would then be answered from stale contents that no check can catch. Only catalogs whose last change is safely older than the moment reading began should be remembered. Callers that build a single catalog entry also need to learn whether their data was read from such a settled version, so they can decide whether to cache what they build.

Right now `validate_read_catalog` calls `remember_catalog` with `view->file.identity` as soon as `validate_kepler_catalog` accepts the bytes. Both `open_kepler_catalog` and `build_catalog_entry_evaluator` go through it. The identity carries the file's change time, but that time is only as fine as the filesystem's timestamps. A writer that changes the file again within the same tick leaves an identity equal to the one I remembered, so the cached catalog would be served for contents it no longer matches. Nothing in `build_catalog_entry_evaluator` tells the route builder about this either, so whatever it caches has the same weakness.

Re-checking the identity after the read does not help, because the troublesome rewrite leaves the identity unchanged. Never remembering catalogs would throw the cache away for the common case of an old, stable file. So I take the current time from a coarse realtime clock before opening, with `file_clock_now`. After a successful read and validation I remember the catalog only if `is_file_version_settled(identity, began)` says the change time lies before `began` minus `kSettledChangeSeconds`. Taking `began` before the open errs on the side of "unsettled". Comparing seconds first and nanoseconds second avoids overflowing a sum for wildly off change times. If the clock read fails, `began` is zero, so a real change time probably never counts as settled, which again errs toward not caching.

`build_catalog_entry_evaluator` gains a `settled` out-parameter. I clear it first so every early return reports false. I set it only when the build returns `kStatusOk`, and compute it from `identity`, since every read in that function was checked to be of that identity. `validate_read_catalog` takes `began` as a new argument, so both of its callers pass the time they recorded. The route builder, `build_catalog_entry_route`, forwards its own `settled`. The SPK and OPM2 paths get matching treatment so that every route kind can report settledness.

Tests should check four things. A catalog changed just before opening is validated and usable but not remembered. One whose change time is older than the window is remembered. `settled` comes back false on any failure and on a fresh file, and true for an old file after a successful build. A null `settled` is accepted. Producing an old change time probably needs a wait or a controllable clock; I still need to check what the test setup allows.